At startup the client builds the tray and starts watching system events (network changes, resume) before the window has drawn anything, so that work competes with the first frame and the window appears later than it should. The first frame should come first, with the tray and the other background pieces starting right after it. A window that never draws, such as one started hidden, must still get its tray soon. Showing the window before the tray exists must keep working.

Today `AppContext`'s constructor creates `SystemEvents` at once when `watchSystemEvents` is set, and `setWindow` builds the `DesktopTray` right away, guarded only by a null window and by `m_tray`. Both run on the path to the first frame. I plan to move both into one start function guarded by a flag and call it from two triggers in `setWindow`: after the window's next frame, and from a single-shot timer with a fixed grace time kept as a public constant so the test can use it. A frame trigger alone would never fire for a window that is never shown, so the process would have no tray. A timer alone would hold the tray back even when the frame arrives early. With both triggers, the flag makes the second one a no-op, and a second call to `setWindow` after the start neither queues a second start nor builds a second tray. The start function also returns if there is no window.

Once the tray no longer exists from the start, anything that assumed it does needs a look. The main one is `showWindow`: a second launch may ask to show the window before the tray exists, and that must still show it. The test loads the real `Main.qml` with `watchSystemEvents` off and checks there is no tray right after `setWindow`. It then has two rows. In the shown row it calls `showWindow`, checks the window is visible, waits for a swapped frame and then for the tray. In the never-drawn row it finds no tray after half the grace time and a tray within twice the grace time. Both rows end by checking that the tray turns closing into hiding.